The code that turns a sampling group name ("Gastos", "Rendimentos", "Inventários") into its document-level filler is written out several times, and each copy checks differently. One copy throws on an unknown group. Another only rejects labels that match no class at all. A third never checks the cast before using the result. The warning about the Excel row limit also has its own hand-written "1 040 000" formatting, and a second copy of that lives in the SAF-T workbook writer. I want one shared way to resolve a group to its filler, so every caller rejects non-sampling labels the same way. The warning text should use the project's common number formatting.

Today `filler_de_amostragem` looks up `classe_substantiva(pedido.grupo)`, creates the filler, and `dynamic_cast`s it to `ClasseComAnaliseDocumental`. On failure it throws "Grupo de amostragem desconhecido". On success it releases the owning pointer and wraps the raw one again. Elsewhere, `resolver_folha_procedimento` filters against `GRUPOS_AMOSTRAGEM`, then creates the filler and casts it without checking for null. `ficheiro_do_grupo` throws only when `classe_substantiva` returns null. That means a label that names a class but is not a document filler would get through and hand back that class's `file_name`. These three copies have already drifted apart.

I'll add a public `filler_documental(std::string_view grupo)` next to `classe_substantiva`, declared in the header with a forward declaration of `ClasseComAnaliseDocumental`. It returns null for any label that has no class or whose filler is not a `ClasseComAnaliseDocumental`. Throwing stays the caller's job, because each caller words its error itself. Returning null keeps the helper usable for a plain test. Inside, I check the `dynamic_cast` before releasing and then `static_cast` the released pointer, so ownership moves over cleanly. Failed labels still free the created object when the local `unique_ptr` goes out of scope. `filler_de_amostragem` then just calls it and throws its existing message on null, keeping its `file_name` override and the existence check. `resolver_folha_procedimento` can dereference the result directly, since its `GRUPOS_AMOSTRAGEM` guard comes first. `ficheiro_do_grupo` tests the result and throws, which now also rejects non-documental labels.

The second cleanup is the thousands formatting. `com_espacos` here and `com_milhares` in the zero-um writer are the same digit-grouping loop. I'll drop both and call `format_number(…, 0)` from "app/numeros.hpp". I still need to confirm that it groups with a space and prints no decimals at zero places. Otherwise the warning text stops reading "1 040 000" style. The include goes into both files. `LIMITE_LINHAS_FOLHA` is a `std::size_t` and `limite_linhas` a `std::uint32_t`, so `format_number` has to accept both without a lossy conversion. That signature needs a check too.

While I'm in the document filler, `linhas_extrato_previstas` and `linhas_da_maior_folha_prevista` repeat the same loop over `_testes`. I'll factor out a private `_linhas_por_folha()`. One then sums it with `std::accumulate`, and the other takes `max_element`, or 0 when it's empty, keeping the old zero result when no sheet has a ledger.

Tests should pin down the following. `filler_documental` returns non-null for each sampling group and null for an unknown label. An unknown group still throws the same message from the sampling path. The row-limit warning keeps its exact wording, with the limit grouped by spaces.